The desktop drop tests can only check that the window answers pings while a slow file is being read. They never measure whether a click on one of the player's buttons is actually drawn promptly, which is what a user notices first. I want a way to click Play, Pause or Stop and learn how long the press takes to show on screen, with a failure when it is never drawn.

Right now `click(int x, int y)` adds the window's screen position to the offsets, moves the pointer there, presses and releases. It returns nothing, so a test cannot tell whether the press was ever drawn. Each button's middle exists only as a literal inside `clickPlay`, `clickPause` and `clickStop`. I'll add a small `Spot` type with named constants for the three buttons and make `click` take one. Then the same spots can go to a timed click, and callers are not juggling separate numbers. The new `timedClick(Spot)` grabs a 56×20 patch centred on the button, which leaves the edges out. It measures from the press until that patch changes.

Hover needs care. Moving the pointer onto the button can redraw it, for example with a highlight, and that redraw must not be mistaken for the press. So before pressing, I poll every 50 ms, for up to a second, until two grabs in a row match. That last grab becomes the baseline. If the press never changes the face within a second, I return nullopt instead of a time, and I still release the button so the test does not leave it held. A test should assert that the result is present and under 100 ms while a slow read is stalling the player.